The bundle reader should give one file order on every platform, and today it may not. A program built for Windows sees its names as UTF-16, so a name beyond the BMP can sort ahead of private use or full-width characters there but after them elsewhere. Iterating a bundle and walking it through list() should both yield raduza's name order, the same on every platform. The cross-platform hostile-tree check should prove that the Windows build iterates and lists the bundled files in exactly the order this build does, including names that expose the difference.

The hostile-tree helper builds a tree with every printable ASCII character, a lower-case é, names with É, £ and € and a four-byte emoji, an empty file and 1,000 numbered entries. It bundles the tree with the tool and builds the expected dump lines for the Windows-side program, one "module" and one "memory" line per file, then sorts them. Nothing in that expectation covers order. The name comparison that lived in the reader header compared UTF-16 units, so a surrogate pair, whose units start at 0xD800, sorts before anything from U+E000 to U+FFFF. Comparing code points puts it after them. None of the tree's names falls in that range, so a difference between platforms cannot show up today.

I add two names to the tree: U+E000 (private use) and U+FF01 (full-width '!'). In code point order they come before U+1F600, and in raw UTF-16 unit order they come after it, so they catch a build that still sorts by units. The header comment gets the same note. The Windows-side program will print, for each view, an "order" line with the names as iterated and a "listed" line with the names met by a recursive walk through list(), each name after a tab.

I could hard-code the expected order, but with more than a thousand entries that would be brittle. Instead, after the tool runs, I read tree.res back with Bundle::fromImage in this build. I produce the same two lines per view from this build's own iteration and its own recursive walk. That makes this build's reader the reference and leaves the Windows build to match it exactly. A separate test pins the order itself on a small directory against what the tool stores. Because the expected lines are sorted as whole lines, only the order inside each line matters, and that is what I want to compare.

The walk must join paths the way the dump program does: the bare name at the root and directory/name below it, recursing into directories in place. A file then comes before the directory that shares its name, and names come out as the reader's UTF-8. Iteration and listing must also agree with each other, which the separate test checks on its small directory.